The flat speed buttons in the main window ("Select All", "Deselect All", "Download Flash", "Address :", "GO!") are mouse-only. Tab skips past them, Space and Enter do nothing, and a screen reader does not present them as buttons with a name and a press action. Keyboard and screen-reader users therefore cannot reach or use these commands. The buttons should be reachable with Tab, pressable from the keyboard, show where focus is, and be announced as named push buttons. Mouse behaviour must stay as it is.

Today TLbSpeedButton is a plain QWidget. It paints a composed face image in paintEvent and reacts only to mouse and enter/leave events. It never sets a focus policy, so Qt leaves it out of the tab chain. It has no keyPressEvent, and nothing gives it an accessible interface beyond the generic widget one. That is the whole cause: nothing keyboard-facing exists.

I set Qt::TabFocus rather than StrongFocus, so clicking a button does not pull focus away from, say, the address combo. Mouse use stays the same. keyPressEvent calls the existing Click() on Space, Return or Enter when the button is enabled, and passes every other key up to QWidget so tab navigation still works. The face is a pre-composed image with no focus state, so I draw the style's PE_FrameFocusRect inset by 3 pixels over it when the button has focus. focusIn and focusOut call the base handler and then update() so that frame appears and disappears.

For screen readers, the constructor calls an install function from a new accessibility header. It registers a factory that reports the button as a Button, named by a spoken form of its caption: accelerator "&" dropped, "&&" kept as one "&", surrounding blanks trimmed. It also gives the button a press action that clicks it and carries the Alt accelerator as its key binding. Tests should cover the role, name and press action of each main-window button, SpokenCaption's trimming, that doAction emits OnClick, the key binding, and that Tab reaches the buttons and Space/Enter press them.